The report-socket transport protects its file descriptor and its reader thread with two plain mutexes. Which fields each one guards is written only in comments, so the compiler cannot catch a read of fd_ without its lock or a wrong lock order. The transport should declare its locking so that clang's thread-safety analysis checks it, in the same way as the other transports and queues in the project.

Today ReportSocketTransport holds two std::mutex members. fdMutex_ keeps fd_ from being closed while sendOutputReport writes to it. threadMutex_ covers starting and joining reader_ and also the closed_ flag. The only record of this is three comments, so nothing stops a later edit from touching fd_ or closed_ without the lock. close() takes both locks, and the order between them is not recorded anywhere.

I am moving the header to the project's annotated Mutex wrapper from PelmarikCore/Support/Mutex.h. fd_ gets GUARDED_BY(fdMutex_), and reader_ and closed_ get GUARDED_BY(threadMutex_). sendOutputReport and readLoop are marked EXCLUDES(fdMutex_), startListening EXCLUDES(threadMutex_), and close EXCLUDES both. The comment on threadMutex_ now states that it is taken before fdMutex_. The hidapi transport, UhidDevice, SerialQueue and the agent socket server are getting the same treatment in the same style, so I keep the two transports in step. I am not adding lock-order attributes, because a comment matches what the sibling headers do.

readLoop reads fd_ from the reader thread. In the source file it probably has to take fdMutex_ or copy fd_ under the lock, or the analysis will flag it. The .cpp also needs its lock_guard uses switched to whatever scoped-lock type the wrapper provides. Dropping <mutex> from the header may break users that relied on it coming in through this file. The real test is a clang build with -Wthread-safety that reports no warnings. Beyond that, the existing send, close and double-close behaviour should stay the same.